The SATA disk scan writes each slot's pcie_root and ata_port values through a bare put callback. This bypasses the layout standardizer that the rest of the layout output apparently goes through. Internal slot entries should be recorded through that same standardizer. Then disk slots are handled consistently with other layout values instead of along a separate path.

Today processDisk takes the entry prefix, a const SlotValuePut callback and the directory entry. It derives the slot from the entry name and reads the information file under its I/O handler. It requires pciepath, then calls put twice: once with "/internal_slot@<slot>/ahci/pcie_root" and the quoted path, once with ".../ahci/ata_port" and the formatted port. Finally it prints the entry. The callback hides where the values go, so this code can't rely on the standardizer's handling of paths and values. The fix is to pass a Standardizer by non-const reference, since putting into it probably mutates it, and call standardizer.put with the same keys and values. I'll include layout/Standardizer.h and sort the includes while I'm there.

I keep the key strings, the quoting of pciePath, the required() check and the order of the two puts as they are, so only the destination changes. Every caller of processDisk, and the SlotValuePut type if nothing else uses it, needs a look. A test should feed a fake SATA entry with pciepath and ata_port_no and check that the standardizer ends up holding both slot keys with the expected values. It should also check that a missing pciepath still stops before anything is put.